Scanning a multi-volume RAR archive can hang. If the computed next volume name is the current volume or an earlier one, the same volumes are read again and again. Also, digits in folder names are wrongly taken as the volume number. The scan should end with an open failure, and only the file name should count for numbering.

In scanVolumes, each new volume name comes from nextVolumeName applied to volumes_.back(). The name is passed to addVolume and then read with readRarVolume. nothing checks whether the name was already seen. nextVolumeName returns its input unchanged when it finds no digits to increment. A volume can also lead back to an earlier name. Either way the loop keeps producing known names and never ends. A second cause sits in nextVolumeName itself: the backwards digit search runs down to index 0. So for a path like "dir2/archive.rar" it bumps the folder's digits instead of failing. I am limiting that search to the part after the last slash, so a file name with no digits returns the name unchanged.

In scanVolumes I am adding a std::find against volumes_ that returns Failure::OpenFailed. This covers both the unchanged-name case and longer cycles, and it is cheaper to reason about than a fixed volume cap. It goes after addVolume. I still need to confirm that addVolume does not append to volumes_ first, or the check would always fire. Tests should cover a digitless name, a digit-bearing folder, and a normal sequence that still scans fully.